In SQVM::set, the table, instance and userdata cases each carry their own copy of the same _set metamethod fallback. Each copy looks up the metamethod, pushes self, key and value, calls it, and swallows a raised error. The getter side already has a single fallback helper, but the setter does not. Three hand-kept copies can drift apart, and fixing a bug in one leaves the others behind. I want the setter's metamethod fallback to live in one place, like the getter's. Script-visible behaviour must stay exactly as it is today.

Today, set handles three kinds of object. For a table, the delegate chain is walked first. For an instance, _instance(self)->set is tried first. Userdata goes straight to the fallback. After that, each case asks getMetaMethod for MT_SET. If one exists, it pushes self, key and val, calls callMetaMethod with 3 arguments into a scratch result, and returns true. An SQRaise is caught and leads to the break, so set returns false. When no metamethod exists, control also falls to the break. The three blocks are the same character for character, so one member function can replace them without changing what callers see.

The getter already has fallbackMetaGet, so the natural shape is a matching fallbackMetaSet member that takes self, key and val. It returns true only when the metamethod exists and runs without raising, and false when there is none or it raised. Each case then reduces to "if fallbackMetaSet(...) return true; break;". I keep the try/catch inside the helper rather than letting the raise reach callers, because swallowing it is the current contract of set and the callers expect a plain false. I also keep the per-type work before the fallback in each case, so the table delegate walk and the instance's own set still run first. I leave the OT_ARRAY and OT_CLASS paths alone.

The declaration needs to go into the SQVM struct next to fallbackMetaGet. Tests should show four things: a table whose _set runs when neither the table nor its delegates take the key, an instance whose _set runs for an unknown member, userdata with _set, and that a _set which throws still makes the assignment fail the same way as before. A case with no _set should also still fail.